The ductgrid sources and tests do not follow one layout. Some switch cases put the return on the same line as the label. Some short functions are written on one line. Braced initialiser lists have no spaces inside the braces. Trailing comments are hand-aligned. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on behaviour, not layout. Nothing may change behaviour.

Right now regionValue writes each case of its switch on one line, label and return together. numberInBlack passes braced lists to std::max and std::min with no inner spaces. Elsewhere, validMode and the test helpers rgb and scene are one-line bodies, and the enum comments are padded into columns. None of this is wrong. It just doesn't match the layout the formatter gives, so every touched line brings noise with it.

I'll apply the formatter's style throughout. Case bodies go on their own line, short function bodies break after the signature, braced initialisers get a space inside each brace, and over-long lines wrap. Alignment padding before trailing comments goes. I'd rather do this as one formatter run than hand-edit, so the result can be reproduced. It touches layout only. Every expression, constant and branch, including the 25.4 factor, the division by kFeetPerMetre, and the 0.42 threshold, stays exactly the same. There's no new behaviour to test. The existing map, numbers, values, editing and mouse tests should still build and pass unchanged, and that is the check that nothing slipped.